Tests that compile generated C programs still turn off several warnings (unused variables, functions and parameters, clang's parentheses-equality, and parentheses for TRIGGER scripts). The generated code should now compile cleanly at -Wall -Wextra under both gcc and clang, and any warning should fail the test, so that regressions in the generated code get caught.

Today ExampleProgram::build starts from gnu99, -Wall and -Wextra, then appends kTemplateWarningsOff. For clang it also appends kClangTemplateWarningsOff, and when example.usesTrigger() holds it appends kTriggerTemplateWarningsOff. The warnings were silenced because of fixed text in the generated program: loop variables and functions that go unused, parameters that go unused, the doubled parentheses around the single-instance guard, and an assignment used as a condition in the trigger poll. The generator is expected to stop producing these, so the suppressions only hide future slips.

I am replacing the assembly with one shared kWarningFlags list, defined in the other test file, that adds -Werror. Then any warning fails the compile. The branches on compiler and on usesTrigger go away because the flags no longer depend on either. The extra arguments, include paths and sources stay as they are. The compile helper in the other test needs the same treatment. The tests should then show that examples, trigger scripts included, build warning-free with both gcc and clang, and a build that emits a warning should fail.